The CAN worker does not reliably end each command exactly once, or with an honest outcome. Reboot and switching to the bootloader report success after a fixed delay, even when the request never reached the bus. A reply meant for a different request can be taken as the answer to the current one. Some link errors, a lost port, re-running setup, and replies that arrive outside an upload can leave the caller waiting forever. Every command should end exactly once, with a result that matches what actually happened on the bus, so the manager window and the command-line tool can rely on it.

Today `execute` sets `pending` and sends the request. `io_read` clears `pending` on any non-empty data and then dispatches on the first byte, so a stray reply with a different code is handled as if it were real. `io_error` only ends the command for no data, stopped, CAN error and other. Any other error code leaves it hanging. For Reboot and Dfu, a `QTimer::singleShot` of `restartDelayMs` reports success unconditionally. If the link then also reports no data, the command can end twice, and nothing checks whether the frame ever went out.

Several paths never end the command. A select acknowledgement outside an upload returns silently, and so does a write reply. An MD5 digest asked for on its own is dropped, and so is an unknown reply code. `io_disconnected` only ends an upload. A new Setup discards whatever the link held while `pending` keeps waiting. There is also no guard if the link itself never closes an exchange.

I want the worker to know which reply it is waiting for and when the wait really starts. `sendRequest` will take the command and record it as pending. It will also store the expected positive code, which is the request code plus `replyOffset`, and the request's first frame as the link will write it. For that I need the link to tell me each line it writes. `lineSent` on `ELM327IOBase` is the hook I'm relying on, and I should confirm it carries the line exactly as written. Once the request frame has gone out, `requestOut` is set. Every later line restarts a single-shot `deadline` at the request's time-out plus `guardMarginMs`.

I could start a timer at send time instead, but a request queued behind an adapter that is being set up again would then look late before it even left. The deadline is only a last resort. The link normally ends a silent exchange itself, well before the deadline.

For Reboot and Dfu, silence from the device is the expected answer. No data or stopped, after the request frame went out, counts as success. Any other error, or an error before the frame left, means the device never received the request. That is reported with the reason in the message. A positive 70 or 71 reply, or a negative reply, also ends these commands.

A few orderings matter:
- `finish` must clear `pending`, `requestOut` and the deadline before emitting anything, because a listener may start the next command straight away.
- A new request while one is still pending ends the old one as not responding.
- Setup does the same.
- Losing the port ends the pending command with LinkLost and otherwise falls back to `endUpload`.
- Replies that arrive with nothing pending, or before `requestOut`, belong to an exchange that has already ended and are ignored.
- A code that is neither the awaited one nor `repNegative` ends the command as Refused with "Invalid reply".
- Read chains its list request through `sendRequest(Read, …)`, so the wait renews properly.
- Select, Write, MD5 outside an upload, and the default branch all finish now.

The header needs the new members, the slots and the class comment saying that every command ends once. The command-line manager job probably needs its own check that a restarted device comes back, since a reboot's success now only means the request reached the bus.

The tests should cover:
- a reply to another request, which must fail with "Reply 63 does not answer the request";
- noise on the line;
- a DFU where the device restarts silently, which must succeed;
- a refused DFU;
- a reboot under repeated CAN errors or a BUS ERROR word, which must report that the request did not reach the device.

Every row must check that `commandEnded` fires exactly once. One row should then erase over the same link, to prove that the leftover state does not spill into the next command.